When the demo trace tool is given the feed scenario, it only uses the scenario to tell parked aircraft from static ones. It says nothing about a live aircraft that freezes on the ground away from any stand while its feed has it taxiing or rolling on, for example a departure stuck on the runway. That is exactly the kind of playback fault we want the summary to show. With the feed's tracks, the summary should count such long stops and name each one: the callsign, where it stood, when, for how long, and how far the feed moved meanwhile. Without the feed, the summary should say nothing about it.

Right now `summarise` takes the trace and the apron. From those it counts things like aircraft standing together, using still points that are matched against stands. It has no idea what the feed wanted an aircraft to do. So a live aircraft holding still off a stand looks the same as one legitimately waiting at a holding point. The fix is to give `summarise` the feed's tracks, as a `FeedTracks` defaulting to empty so existing callers keep working. The `Summary` then gets a `withFeed` flag, a `standingStill` count, and a list of stops, each with callsign, position, start and duration in trace seconds, and feed distance. Thresholds go next to `kTogetherMs`: 120000 ms of stillness, 200 m of feed movement, and a 30 s play delay. The delay is needed because the service plays the feed behind, and starts roughly when the trace does.

I'm reusing `stillPoints` and `standAt` rather than inventing a second stillness test. That way "still" means the same thing as it does for standing together. Some cases must not count. Statics, whose callsign ends in "*", have no feed. Aircraft whose callsign is not in the feed are skipped. A hold during which the feed also stands still is fine, and so is an aircraft parked where its feed track has ended, because `feed.at` returns nothing past the end. Measuring the feed's farthest distance from where it was at the stop's start handles both. The user aircraft and anything the program did not create are ignored.

`summaryText` needs a "stood still off a stand  N" line plus one indented line per stop, printed only when `withFeed` is set. The command line's `readInto` has to become generic so it can also read the scenario into a `FeedTracks`. Tests should pin down that a 150 s stop counts and a 110 s one does not. A stop on a stand, a feed that holds, a feed that has ended and a static must all be excluded. The exact detail line should be checked too.